UTF-8 handling across the library is inconsistent. The UI input simulator works out character lengths from the lead byte alone, so it accepts overlong forms, surrogates, code points past U+10FFFF, and sequences that are cut short or missing a continuation byte. The JSON import needs strict UTF-8 checking as well, and it should not carry its own rules. The library needs one decoder that accepts only well-formed characters and never reads past the size it is given. Every place that walks UTF-8 should agree with it, and tests should pin down exactly where it accepts and rejects.

The typing helper in the headless UI input uses a static Utf8Length that looks at a single lead byte. It returns 2, 3 or 4 from the bit pattern and 1 for anything else. It never checks continuation bytes, ranges or the end of the string. A lead byte at the end of the text can therefore make CString(p, n) reach past the terminator, and malformed sequences are treated as characters. The JSON reader is moving to nlohmann's SAX parser. Its strings and keys still go through our own text check, and I want that check to use the same decoder instead of a second copy.

I am putting the decoder in CZrCodePage as Utf8CharLength(bytes, size, optional code point out). It returns the length of the one well-formed character at the start of the buffer, or 0 if that character is malformed or does not fit within size. I chose 0 over an error code or exception because callers differ. Type wraps the result in std::max(1, ...) so that a stray byte still counts as one keystroke. The JSON text check can treat 0 as a refusal. Passing the size explicitly is what lets the decoder stop at the bound. Type computes that size from strlen.

The edge cases follow the well-formedness table. Overlong forms are rejected: C0 and C1 as leads, E0 followed by anything below A0, and F0 followed by anything below 90. Surrogates are rejected through ED with A0 or higher. Code points past U+10FFFF are rejected through F4 with 90 or higher, and the lead bytes F5 to FF begin no character. A lone continuation byte is rejected, as are a truncated sequence and a non-continuation byte in the middle. An empty buffer returns 0. A NUL byte is a valid one-byte character when it lies within size.

The test should cover both ends of each length range (U+0000, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000, 10FFFF) and one sample of each malformation. It should check that only the first of two characters is decoded, and that the code point is written on success. It should call the form without the out-pointer and get the same lengths. It should also confirm that a complete three-byte character with size 2 returns 0.